When many records wait to be written to one file, the store keeps them in a single contiguous buffer that doubles as it grows. Each time the allocator cannot grow it in place, every waiting byte is copied again, and a long wait needs one ever larger contiguous region. The store should hold any number of waiting records so that each is copied only once. It should still write them to the file in their order, with overwrites made while they wait, and give all the room back once written.

Today `WaitBuffer` is a single `data_`/`size_` region grown by `realloc` to at least twice its capacity whenever an append does not fit. Callers treat it as flat bytes. `WriteWaiting` slices overwrite records out of `View()` by `order[i] * e.length` and writes `pending` with one `file.Write` of the whole view. `Put` takes a byte offset. The cost is that each doubling may move everything already waiting. The comment's hope that large buffers are moved by pages depends on the allocator, and large waits still need one big contiguous block.

All records in a buffer have one length, so I fix that length with the first append and store records in blocks of `kBlockBytes` (64 KiB). Only the first block grows by doubling, so a few small records don't take a whole block, and that copying is bounded by one block. Later blocks are allocated whole with `malloc`, and no record in them is moved after it is placed. A record longer than a block still gets a block of its own, since `perBlock_` is at least 1, and a zero length is guarded in the division. I reserve the `blocks_` slot before the `malloc`, so a failing `push_back` cannot leak the new block. `Release` frees every block and resets all the counters.

The interface becomes index-based: `Record(index)`, `Put(index, …)`, `Count()` and `ForEachRun`. In `WriteWaiting`, overwrite slicing uses `Record`, and pending bytes are written run by run from `e.written * length`, advancing the offset. Other callers of `Put` and `View` probably pass byte offsets and need a look. A test should keep hundreds of records waiting across many blocks, overwrite some while they wait, flush and check order and bytes. It should then overwrite all of them twice in reverse order and check again.